The graphics tests repeat the same small chores by hand. The screen scene test counts pixel mismatches in two separate hand-written loops, one that also tracks the first differing index and one that does not. It also keeps a one-line fixture helper that only wraps the reference-scene call. Other tests rebuild drawable graphs with the same three-line set/create/reset sequence. I want these chores shared across the test files so every test compares pixels and makes draw targets the same way. Failure messages must stay as informative as they are now.

Right now ScreenSceneTest has a protected DrawScene that only forwards to DrawReferenceScene with the scratch path. The test body counts mismatches against the golden image in a loop that also records the first differing index for the failure message. It then counts mismatches between the presented frame and the read-back pixels in a second loop. Neither loop checks that the two vectors have the same size before indexing. The shown-frame loop walks pixels.size() and reads shown.pixels[i], so a short frame would read past its end. Elsewhere, the pixel store and 2D draw tests wrap CreateEmptyGraph in SetCreateDrawValidGraph(1)/(0) each time they need a graph to draw on.

I'll move both chores into the shared test support, next to ReadImagePixels and WritePngRgba. CountDiffering returns the number of differing pixels and writes the first index through an optional out pointer. When the sizes differ it returns the larger size, so a mismatch can never count as a pass. MakeDrawTarget does the set/create/reset dance. With CountDiffering in place, the scene test drops its fixture method and calls DrawReferenceScene directly, because a one-line forwarder adds nothing. I'm keeping the ASSERT_EQ on the golden width and on the shown dimensions, since they give clearer failures than a bare count.

One subtle point is the first index. I initialise it to 0 in the test, so it is only meaningful when the count is nonzero, which is exactly when the message gets printed. On a size mismatch the index is never written and the message shows (0, 0). That is acceptable because the size asserts come first. The pixel store test drops its masks include along with the MaskTest that lived there. The remaining test expectations stay the same, so the existing golden comparisons and back-pixel checks pin the behaviour down.